The console host's control-handler chain only calls back when no registered routine returns TRUE. The host therefore never hears when a handler did take a Ctrl event. The host needs to act at the point where Windows would run its default handler, and it needs to know both outcomes, handled or unhandled, so it can mirror Windows behaviour in either case.

Right now run_handler_chain calls the routines in order on a new thread until one returns TRUE, then joins that thread. The optional on_unhandled callback runs on the same thread only when every routine declined. ConsoleHost supplies a static on_unhandled that probably ends the process. When a routine handles the event, the host gets no callback on the handler thread, so any host-side step that has to happen at that moment has nowhere to go. Checking the return value after the join is too late, because the thread is already gone.

I'll replace the callback with after_chain(context, ctrl_type, handled). It always runs on the handler thread where Windows runs its default handler, and the function still returns whether a routine returned TRUE. ConsoleHost's static has to be renamed, and it has to branch on handled so the unhandled path keeps its current behaviour. A null callback must still be allowed. Tests should check three things: after_chain runs exactly once on the handler thread with the correct handled value in both cases, routines after the first TRUE are not called, and a null callback works.